Batch renaming and scoring mishandle a few kinds of file. A file that already has the name its reading gives is renamed again with a "_0" suffix, so repeated runs never settle. A reading with an unread digit produces a name containing '*'. In scoring runs, files whose names don't follow Note-dpi-s-o-vvvv-SSnnnnnnn count as wrong and drag every share down. Renaming should leave such files' names alone and say why, as a note rather than an error. Scoring should be able to skip off-template names, mark them "not scored", and compute shares over the scored files only. Plain and JSON output, and both totals, should report these cases.

Today a renaming run has only two outcomes per file: the plain line ends in "-> NEWNAME" when `renamedTo` is set, or in "not renamed" otherwise. The totals carry a single `std::optional<int>` of renamed files. `writeJsonBatchFile` takes the folder and the file and has no idea which mode the run is in; it emits "renamed_to" when there is one. In scoring mode every file is judged against its name, and the shares in `writeTotals` divide by `counts.files`. So a file whose name is outside the template is counted as a miss, and a file already carrying its target name looks like any other. In the run, that file then collides with itself and gains a "_0".

I want to record what happened to each name rather than infer it from `renamedTo`. A missing new name can mean a failure, an already-correct name, or an unread digit, and those need different words. So each file gets a `renameStatus` (Renamed, AlreadyNamed, UnreadDigit, Failed), and scoring files get a `notScored` flag. The plain line in renaming mode then reads "already named" or "not renamed: digit not read". It keeps "not renamed" only for the remaining case that is neither failed nor gave up. In scoring mode a not-scored file shows its readings and serial followed by "not scored" instead of the three marks.

The JSON writer needs the mode passed in. A free function can't tell a renaming record without a new name from a scoring record, and the keys differ. Renaming records get "rename" with a snake_case status ("renamed", "already_named", "unread_digit", and "failed" for the rest) before "renamed_to". Scoring records end in "scored":true or false. That changes the expected text of every existing JSON record in these tests, including the refined ones and the faithful-gave-up one. Keeping a name for an unread digit is not a failure, so `writeBatchFileErrors` must write nothing for it.

For totals, a single int no longer fits, so I'm replacing it with a small `RenameCounts` holding renamed, already named and unread digit, filled by `add` from each file's status. The status is optional, so files never considered are skipped, and Failed adds nothing. The plain totals always print "renamed:". The two "kept" lines appear only when their count is above zero. "not scored:" likewise appears only when above zero, followed by the reminder of the template. The percentages use `counts.scored()`, and when nothing was scored they are left off entirely instead of dividing by zero. The JSON totals gain "not_scored" in scoring mode, even at 0, and the three rename counts in renaming mode.

Some of this lives in the run code: deciding a name is already correct, spotting a '*' in the would-be name while still allowing the '#' that a wholly unread reading gives, and choosing whether to skip off-template names. That is probably covered by the batch run tests. This file is about the report.

The tests here should pin down several things. The exact plain lines for an already-named file and an unread-digit file, with the shorter name padded to the longer one. The "rename" keys in JSON. Empty error output for the kept file. The tail of both totals for one named and two unread files, where "renamed: 0" is still printed. The "not scored" line and "scored":false record. Two scoring totals: one where two of three files are unscored, so one right file is 100.0 %, and one where nothing is scored and no shares appear. The existing JSON expectations need updating for the new mode argument, the trailing "scored":true and the "not_scored":0 total.